When a limit line or ripple line is loaded from a settings file, the stored segment count is trusted as long as it is within the allowed maximum. A damaged or truncated file that claims a large count, while few or no segment rows are actually written, quietly produces thousands of placeholder segments filled with default values. Loading such a file should fail with a file error that says how many rows were expected and how many were found. Saving large tables should also stay reasonably fast.

Today both `TLimitLine::LoadFromIni` and `TRippleLine::LoadFromIni` size their row tables from `ReadRowCount`. That helper reads the count key and clamps it to 0..`kMaxLineSegments`, and nothing more. Each numbered field is then read with a default: 0.0 for the arguments, and probably similar defaults for the type keys. So if a file says `SegmentCount` is large but carries only a few `BegArgument…`/`EndArgument…` rows, or none, the load still succeeds. The line ends up with a long run of default segments that look like real data. The count alone says nothing about whether the rows exist.

The fix is to check the count against the rows that are actually in the section. `IniFile` gets a `CountPresentRows(section, rowKeys, count)` and a shared `IniFile::MissingRowsText(count, present)` for the message. The segment-sweep block and the cable list loader use the same pair, so all row tables report this the same way. I'll change `ReadRowCount` to take the list of row key names as an `initializer_list<string_view>`. It throws `EFileError` carrying `MissingRowsText` when `present < count`, and otherwise returns the clamped count. I could have left `ReadRowCount` alone and repeated the check in each `LoadFromIni`. But that helper is the single place where the count is turned into a table size, so putting the check there means neither caller can skip it. The limit line passes its five keys, "BegArgument", "EndArgument", "BegValue", "EndValue" and "LimitType". The ripple line passes its four, "RippleBegArgument", "RippleEndArgument", "RippleLimit" and "RippleType".

I need to look at exactly how `CountPresentRows` decides that a row is present. It could require every listed key for index i, or only one, and it could count leading contiguous rows or any rows. That choice determines whether a file with one missing field per row is rejected or accepted. A count of zero should pass trivially, and a negative count is already clamped to zero before the check. Throwing `EFileError` means callers of these `LoadFromIni` methods now see a failure where they used to get a filled-in table. I still have to check that each caller catches it or lets it propagate to a place that reports it. The scanner module's cable list path shows the pattern, logging through `Diag` and dropping the reference.

On the save side, a table can hold many keys, and each write probably looks up or appends into the section. `TLimitLine::SaveToIni` should reserve `5 * Segments.size() + 1` keys, and `TRippleLine::SaveToIni` `4 * Segments.size() + 1`, covering the row keys plus the count key. The limit line also writes `RelativeArgument` and `RelativeValue` before the reserve call. Reserving is a hint, so undercounting by those two only costs a rehash. This matches what the segment block does with its six fields.

The new headers are `platform/FileUtil.h`, for `EFileError`, and `<initializer_list>`.

Tests should cover several cases. A saved limit line and ripple line must reload identically, which is the round trip. A file with `SegmentCount` set higher than the rows written must throw `EFileError`, and its message must contain the `MissingRowsText` wording for those numbers. A count of zero, and a count above `kMaxLineSegments` with that many rows present, must load after clamping. If `CountPresentRows` requires every key, one more test should show that a row missing one field is reported as missing.